NumLock and Pause come out swapped when key messages are turned into table key codes. Windows flags NumLock messages as extended and Pause messages as not, which is the reverse of the table. NumLock should read as 0x45 and Pause as 0xC5, so bindings for either key fire correctly.

Right now key_code_from_lparam takes the scan code from bits 16–23 and adds 0x80 when the extended flag in bit 24 is set. For most keys that matches the table. The arrows come out as 0xD0 and 0xCB, right control as 0x9D, and the numeric pad keys and left control stay low. NumLock and Pause both use scan code 0x45, though, and Windows sets the extended flag the other way round from how the table places them. So NumLock lands at 0xC5 and Pause at 0x45.

The narrowest fix is to invert the extended flag only when the scan code is 0x45. I keep the computation as it is for every other code and give 0x45 a named constant in an anonymous namespace, with a comment saying why. The header comment on key_code_from_lparam should also note the exception. Tests should pin 0x45 extended to 0x45 and 0x45 non-extended to 0xC5, alongside the existing cases.